A write-off batch run by WOFB07 currently cannot be undone. Callers of the report-counter server object and operators at the command line need a way to reverse a batch by its number. Only users allowed to run WOFB07 directly should be able to do it. A batch whose documents have changed since the run must be refused and left untouched.

The report-counter object's header documents each member that clients can call, but nothing in it undoes a WOFB07 batch. The reversal work itself probably belongs in the write-off job code, through a ReverseWriteOffJob that returns a result with an error and a summary. That way the server member and the qvjobs command can share it rather than each having its own copy. In the header I declare ReverseWriteOff(companyCode, databaseName, batchNo, userCode), returning text. I document it next to the other job members: empty on success, otherwise the reason.

The permission check sits in the server member, not in the shared job. A reversal changes the books, so the caller must hold GetPower(..., "WOFB07") with element [3] equal to "Y". I treat a non-array answer or one whose high bound is below 3 as a refusal. The member clears lastError_ first and then sets it to whatever error comes back. The member is registered through defineMethod with four text arguments. Tests should pin down three cases: a user without the right gets a refusal and nothing changes, a batch whose documents changed is refused, and a successful reversal answers an empty string.